The CFM agent does not answer loopback messages. When an LBM arrives, it is counted on the way in and then dropped, because there is only an empty slot waiting for a loopback engine. A peer that pings the bridge gets no reply. The agent should answer an LBM that is addressed to the bridge's own MAC with a loopback reply sent back out the interface the LBM came in on. LBRs that arrive should be counted and go no further. LBMs with the wrong destination or that are too short should be dropped and counted as errors.

In doMountsComplete the agent builds the continuity-check engine, then calls protocolPktIs for both the loopback and linktrace protocols. The only purpose of that loop is that their frames are handed over and counted. Nothing listens on the loopback slot, so an LBM ends up with just an `in` count. The daemon test even needs a fake Answerer notifiee that sends a fixed frame so the replay has something to capture.

I'll add a loopback state machine alongside ContinuityCheckSm and give Agent the same set of members for it: a loopbackSm_ member, an accessor, loopbackSmIs and loopbackSmDel. loopbackSmIs uses Kiln::instantiate with an ArgMatch over protocolPkt, pktHelper and brConfig, the way continuityCheckSmIs does. The creation call takes the place of the loopback entry in the loop. The linktrace slot still gets created on its own line, with the comment changed to singular. PamSm still has to come last, so that no frame is read before the engine exists. The destructor drops loopbackSm_ along with the other state machines.

The engine needs brConfig because it answers only when the destination is bridgeMacAddr. It has to cope with brConfig being null: then the bridge has no address, and every LBM is a dst-MAC mismatch. LBRs share the slot and should return without any further counting. A PDU shorter than LBMPdu counts as inErrorPduTooShort. The reply reuses the frame in place: addresses swapped, opcode LBR, version 0, sent as egress. The daemon test should lose the Answerer and expect a real `Ethernet1/3/2/out` count. It should also check that out.pcapng holds the agent's own reply. The clock check moves to the MEP's lastCcmReceivedTime, so the test can still show that the replayed frame time was read while the frame was handled.